The incremental reducer's tests only cover single-threaded use. In practice one thread records nodes into a store while another steps the reducer over the growing store, and a third may poll its progress counters. I want coverage showing that stepping during recording works, that getters always report a consistent completed state, and that the final result matches a one-shot reduction.

Today the incremental tests cover chunked steps, deduplication across many consumers, finalize and poisoning, but every one runs on a single thread. The real use is concurrent. A recorder appends to a Store while the reducer calls step on it over and over, and something else may read canonical_count, watermark and total_work for progress. If step reads past what the recorder has published, or a getter observes half of a step, nothing would catch it. I'll add a test with three threads. One calls fill_store on a large random graph, 3000 nodes from RandomGraph with seed 31, and then sets an atomic done flag. One spins on the three getters. The main thread calls step until done is set.

What the test needs to pin down is this. While stepping, no getter ever exceeds the node count. After one last step once recording has finished, watermark and total_work both equal the node count, so no node is skipped or processed twice. canonical_count also has to equal that of a fresh reducer stepped once over the finished store. The getters checking out under concurrency is only a fair expectation if they serialize with step. I still need to confirm that the reducer and Store really give that guarantee, because otherwise this test will be flaky rather than simply failing.